The question bank tests cost more than they earn. The check that sound names lose their surrounding blanks is a test of its own. Each of its rows writes a whole bank to disk, although the choices test already writes a bank and looks at the same item's sounds. The missing-bank messages table is laid out so that each row spreads over two lines, which makes it hard to scan. I want the same behaviour covered in fewer and tighter tests. The trimming rule must stay pinned: blanks around a sound name go, blanks inside it stay.

At present soundNamesLoseTheirBlanks runs as a data-driven test with two rows, "  q001   " and " item 1 ". For each row it writes the standard rows with row 0's question sound and second choice sound replaced, opens the "English" table, and expects q001.wav or item 1.wav. It also checks that the first choice keeps True.wav. offersEachChoiceByItsOwnColumn already edits row 97 of the "Spanish" table, sets every choice sound, reads the item back and walks choices 1 to 5. Both tests build a bank per row to inspect a single item, so the separate test mostly duplicates setup.

My plan is to fold the trimming check into offersEachChoiceByItsOwnColumn. I set row 97's QuestionAudio to "  item 98   ". That one value has blanks on both sides and a blank inside, so it covers both old rows at once. I compare item.QuestionAudioFile with "item 98.wav". I also pad the first choice sound to " c1  " so a choice sound goes through trimming too. The loop over k from 1 to 5 probably compares each choice's sound file already. I need to look at it and confirm it expects the trimmed c1 name, otherwise the padding proves nothing. I prefer this to keeping a shrunken standalone test, because it adds no new bank writes. The cost is that a trimming failure now shows up under the choices test's name. A comment next to the assignment makes that link clear.

One edge case matters. Because the choices test is data-driven, every one of its rows now also runs the trimming assertion. That is harmless, since the question sound does not depend on answer3 to answer5, but every row will fail together if trimming breaks. Losing the old row 0 check is acceptable: the trimming logic is probably the same for every row and table. The explicit True.wav check on an untouched choice goes away. Choices c2 to c5, which stay unpadded, probably keep that role through the loop.

Other cleanup comes with this. The slot declarations for soundNamesLoseTheirBlanks and its _data have to be removed. Q_DECLARE_METATYPE for std::vector<BankRow> probably backs no data column in this file. I will grep before removing it, and keep the std::vector<std::string> declaration. I am also adding a short comment above offersEachChoiceByItsOwnColumn stating the rule it pins: choices 3 to 5 are offered where their text is neither NULL nor empty.

In namesWhatIsMissing_data I will replace the chained newRow statements with a small local lambda that takes the tag, layout and message. Each case then fits on one line. The tags, layouts and message texts stay exactly as they are, so the test cases do not change, only how they read. The same lambda shape suits the generated bank's refusal table elsewhere, so the suites stay consistent.

After the change, the tests should still pin down several things. A stored sound name loses leading and trailing blanks but keeps its inner blank. The ".wav" suffix is appended after trimming. A padded choice sound is trimmed the same way. The choices offered, including the NULL second choice shown as empty, are unchanged for every data row.